The dithering code and its tests still use the old "T"-prefixed class names: TDitherEngine, TFloydSteinbergDitherer and TFastColorLookup. Other parts of the project, such as the sprite and reduced-frame types, are being moved to plain descriptive names. Until the dithering side follows, the codebase mixes two naming styles. Worse, "TDitherEngine" says nothing of what the class does, since it maps each pixel to its nearest colour and diffuses no error. I want the dither classes, the colour lookup and the tests that exercise them to use the new naming, with no change in behaviour.

The base class in the dithering header maps each pixel to the nearest palette colour with no error diffusion. Its rows alternate direction, and Column() gives the next pixel to map. It is called TDitherEngine, and that name suggests something broader than what it does. The Floyd–Steinberg ditherer derives from it and is TFloydSteinbergDitherer. Both take a TFastColorLookup reference and use its View. The header comment calls the base "Nearest colour without diffusion", so NearestMapper fits it. The derived class becomes FloydSteinbergDitherer and the lookup becomes ColorLookup.

The renaming in this area is part of a wider move away from the T prefix. The benchmark code is moving TSprite to Sprite, TSprAnim to Collection and gif::TReducedBitmap to gif::ReducedFrame. Once TSprite is renamed to Sprite, the benchmark's accessor function called Sprite() collides with the type, so it becomes Loaded(). I keep this a pure rename. No arithmetic, slot layout or walk order changes, so every hand-worked expectation in the tests stays valid as written.

I could add aliases from the old names to the new ones so that callers migrate gradually. The project renames everything at once elsewhere, though, and aliases would keep both styles alive indefinitely, so I rename outright and fix every use. In the implementation file that means the constructor, which now initialises NearestMapper, and MapPixel, MapRow and MapRunPortable. It also means the nested SSE2 Walk class, which holds a FloydSteinbergDitherer reference and a ColorLookup::View, and MapRun and MapRowPair. The MapRunPortable signature is shorter with the new name and now fits on one line. The ColorLookup class itself, wherever it is declared, still needs a look so its definition and other users are renamed consistently.

In this test file the suite names change from TFloydSteinbergDitherer to FloydSteinbergDitherer, so test filters on the old names stop matching. Each test's lookup and ditherer locals switch to ColorLookup and FloydSteinbergDitherer. The templated ExpectRowWalkEqualsPixelWalk helper is the subtle spot. It checks with std::is_same_v whether the ditherer type is the Floyd–Steinberg one, and only then runs MapRunPortable and compares slot values. If I rename the class but miss that comparison, it no longer matches a real class. The compile error would catch that rather than let the branch silently turn off. I still want the comparison to read as the new Floyd–Steinberg type in both places so the portable-versus-vector checks keep running. The RowWalkEqualsPixelWalk driver instantiates the helper for both FloydSteinbergDitherer and NearestMapper.

One edge case worth confirming is that nothing else in the project still spells the old names. That includes other call sites of MapRowPair and the GIF reduction path that constructs ditherers. Any leftover fails to compile, so a full build is the check. Comments that mention the old names should also be updated to the new ones, where there are any.

The tests need no new assertions. The existing ones already fix the behaviour, and they must still pass unchanged under the new names. These cover the hand-worked slot geometry at width 3, the zero-error skip, width one, and clamping of carried values only. They also cover the row-walk-equals-pixel-walk equivalence at widths 1, 2, 5 and 64, including the portable run and per-channel slot comparisons for the Floyd–Steinberg type.